On the parameter page, pressing Alt+E does nothing. The keypad demonstration command (btnSim) owns Alt+E across the whole main window, and the parameter panel's edit button uses the same key as its mnemonic. When a command's key is also a visible button's mnemonic, Qt treats it as ambiguous and runs neither. On the parameter page, Alt+E should edit the selected row, or show the "select a parameter" hint when no row is selected. On every other page it should stay with the keypad demonstration. Each Alt key should have exactly one owner on every page.

The main window registers commands as QActions with window-wide shortcuts. One of them is btnSim, which has Alt+E. Once the parameter panel is built into the window, its edit button carries an &E mnemonic. When both the action and the visible button are enabled on the parameter page, Qt sees two claimants for Alt+E and drops the key. Two buttons sharing a mnemonic only take turns at focus, which is merely awkward. A command key that is also a button mnemonic is dead, and that is the case to prevent.

Renaming the edit button's mnemonic would remove the clash, but Alt+E for "edit" is the natural key on that page. The simpler fix is to have the key follow the page. When the parameter page is shown, btnSim gives up Alt+E, either by clearing its shortcut or by being disabled, so the panel's button owns it. When any other page is shown, btnSim gets Alt+E back. The page-switch code in MainForm (ShowParameterScreen, ShowWelcomeScreen and probably the other pages) is where this belongs. I still need to check whether other pages reuse keys from the panel, and whether any part of the code caches btnSim's shortcut.

The test should cover the fully built window rather than a single key. On both the welcome page and the parameter page, it collects every enabled action's shortcut in portable text. It then adds every visible, enabled button whose mnemonic matches one of those shortcuts, and expects exactly one owner per key. The failure message should name all owners of the key. Buttons count only when they are visible to the form, so hidden panels on other pages do not cause false failures.

The test should also show that the key really does something. On the parameter page, with FocusedParameterRow set to 0 and nothing selected, Alt+E should bring up the kSelectParameterText prompt through the panel's controller. That is why the test needs ParameterOverviewController. After switching back to the welcome page, btnSim's shortcut must equal Alt+E again, so the restore path is covered as well as the handover.